When a mouth only just parts, the upper teeth can cross the lip by less than a pixel. They then draw scattered single pixels of lit enamel along their biting edge, and these read as white specks in the slit. This happens for the closed-mouth heads at quiet sounds and at a slightly open jaw. Those heads should show the mouth's dark there instead. The open heads' rows must still meet in a clean bite, with no dark line between them.

Right now Arch gives every vertex in a row texture v equal to share[r]. The strip's bottom row, which is the upper crowns' biting edge, therefore samples the texture at v = share[r] for that row. That is lit enamel, and a crown that barely passes a lip shows exactly those texels as specks. The texture generator is gaining an edge fade on the upper row: below kUpperEdgeFadeV the crowns blend into the between-teeth dark. So the strip has to decide where its biting edge reads from. I am adding bottomV to Rows and using it only for the last row, r == kRows - 1. The other rows keep share[r], so the gum line and middle stay put. DesignedUpper passes 0.0 for the closed heads, which makes their crowns come out of the slit's dark. For the open heads it passes kUpperEdgeFadeV, so their edges start at lit enamel and the bite has no dark seam. I rejected fading the geometry or only raising the edge, because a sub-pixel crossing can happen at any height. Raising kClosedUpperParting from 0.03 to 0.04 is a separate fix, made alongside this one.

Because texture coordinates now differ between mouth states, the test for shared topology has to compare the upper-teeth uv only against the head with the same mouth. The placement tests move to 0.04. A new test should read the upper teeth PNG at the bottom row across the central incisors. It should check that the pixels there are dark for the closed heads and lit for the open heads. The recorded render hashes need to be updated.